When one message contains two URLs, scanning state left over from the first one carries into the second. The output then differs from the input even though neither URL has anything to mask. Each URL should be judged on its own, so plain text passes through unchanged.

QuotedUrls::start_host resets the per-URL fields when a new host begins: host_ok_, trimmed_ok_, port_, host_len_ and after_colon_. It does not reset tail_. Whatever the previous URL left in tail_ therefore survives into the next URL's scan. In a message like "http://h*st/x?[a] then see http://h*st'x then", the first URL's query is bracketed text. That text probably puts tail_ into a non-kNone state. The second URL, whose host is cut short by a quote, is then handled under that stale state instead of a fresh one. The likely results are a wrong edit or a wrong decision about where the URL ends.

I could try to clear tail_ wherever a URL finishes, but there may be several ways a URL ends. start_host is already the one place where per-URL state is reset, so I set tail_ back to kNone there next to after_colon_, which keeps the reset in one spot. I should still check whether any other field is carried across URLs the same way. The test should pin exactly this message and expect it back unchanged. That checks that a first query which already looks like a bracketed placeholder does not affect a later, odd-looking second URL.